The UI sweep test presses every control of every window, but it tells us too little. It collects unexpected-error messages only once each, with no note of which window or control showed them. It never answers a question Yes, so destructive paths such as deleting a definition or a scenario are never exercised. It does not report which windows it reached or whether two controls in one window share an Alt letter. We want the sweep to say where each error came from, to be able to drive one chosen question to Yes and then stop, and to report windows swept and letter clashes.

Today the Sweeper reads messages after the fact. collectMessages walks m_ui.messages from m_messagesSeen onward and stores each text that starts with "Unexpected error" in a QStringList, deduplicated by text. By the time it looks, the press that caused a message is long gone, so it cannot say which window or control was involved. It also cannot change how a message is answered, which means every question gets the scripted default. I want to change this so the Sweeper takes part as each message arrives. The ScriptedUi has an observer hook. The constructor sets it to a lambda that calls observe, and the destructor clears it. Because that lambda captures this, copying a Sweeper would leave a dangling hook, so I delete the copy operations.

To know where a message was raised, I keep m_pressing, a stack of window/control strings, one per press under way, outermost first. observe takes the last entry as "where". An error becomes an Error{where, text} and is kept once per pair. The same text from two controls is therefore reported twice, which is what we want. unexpectedErrors now returns QList<Error>, so callers that treated it as strings need updating. observe stores message.text with carriage returns intact and only replaces them in the logged line, so whoever prints these may need to flatten them.

For Yes, answerYes records a substring plus two callbacks, before and after. observe returns MsgAnswer::Yes only for YesNo or YesNoCancel messages whose text holds the substring, and only while m_yesWhere is still empty. That limits it to the first matching question. Every other question returns nullopt and keeps its usual answer. I record m_yesDepth as the size of m_pressing at that moment. That lets the press loop run after() once the press that asked has unwound to that depth, then set m_finished so the sweep stops. Stopping matters because whatever Yes deleted has changed the state, and further presses would test something else. pressFirst lets a state press the commands that lead to the question early, so it is reached soon. answeredYes exposes where the Yes happened, and it stays empty if the question never came, so a test can fail on that.

checkLetters walks the visible widgets of a window shown at once and groups their mnemonic letters, skipping "&&". Each clash becomes a line in m_clashes, and letterClashes reports them. windowNames reports the windows swept. The driving test should pin down several things per state: which errors it expects and where, that every named window is reached, that there are no letter clashes, and that the Yes was answered and the repository afterwards matches the expected effect.